The mission tools, Hohmann and bi-elliptic transfers among them, need to turn away radii and gravitational parameters that are zero, negative or non-finite. Each should get a clear error naming the bad input, in the same form the existing Kepler and anomaly checks already give.

The shared scalar-check header has only require_finite, which returns CoreError::non_finite(name) for NaN or infinity and ok_status() otherwise. The new transfer functions need more than that: a radius or mu of zero or below would make the square roots and divisions in hohmann and bielliptic produce NaN or infinity. The final overflow check would catch that, but it would name the wrong cause. So I add require_positive beside require_finite. It checks finiteness first, so a NaN still reports non_finite, then returns CoreError::invalid(name, "must be greater than zero") unless value > 0.0.

I write the test as !(value > 0.0) so it refuses zero and negative zero. Keeping the check in this shared header lets the mission tools reuse it without each repeating the logic, and I update the header comment to say it now serves them too. Tests should pin down that 0.0, -0.0 and negative values give the invalid error, that NaN and inf give non_finite, and that the smallest positive double passes.